Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are long string arguments, long lambda registrations and long assertion calls. This makes diffs noisy and side-by-side review awkward. Anyone who runs the formatter gets unrelated churn in their own changes. The test fixture that sets up the in-memory SQLite database is one of these files. Bring it, and the other affected files, into line with the project's formatting style without changing any behaviour.

The fixture constructor opens an in-memory SQLite database and wraps it in a SqliteConnection. It prepares the connection and then runs one sqlite3_exec call whose SQL creates _Proformas, sh_users and the sh_vw view and seeds one row in each table. After that it registers a no-op sh_proc procedure and installs a progress handler that aborts runaway statements every 10000 VM steps. None of this needs to change. The trouble is layout only. The sqlite3_exec arguments hang off the open parenthesis with deep indentation, so the long SQL literals overflow the limit. The registerProcedure call with its inline lambda also sits on one overlong line.

I'm reformatting to match what the formatter emits rather than hand-tuning. For sqlite3_exec, that means breaking after the open parenthesis and putting each argument at a plain four-space continuation indent. The lambda for sh_proc moves to its own aligned continuation line. The sqlite3_progress_handler call gets the same break-after-paren treatment, even though it was short enough before. That is how the formatter lays out a call that takes a lambda argument followed by another argument, and accepting it now keeps later formatter runs quiet. The SQL string pieces have to stay byte-for-byte identical and in the same order, because the concatenated literal is the schema every test relies on. The same applies to the timeout comment.

Other files get the same treatment: long EXPECT_EQ calls, QStringLiteral inserts in the unit-of-work sales seeding, the kNewColumns table, and short if-returns in DateOf. No test needs to change. The existing suites passing unchanged would confirm this is purely cosmetic.